The check that decides whether a dataset belongs to a data module, meaning its parent exists and is not a widget, is private to the user-fields viewer. Other code that needs the same test cannot use it. The check should live with the shared dataset helpers so that every caller applies one consistent rule.

Today VisorCamposUsuario returns early through a file-local helper, deModuloDatos, in an anonymous namespace. It reports true when the dataset has a parent and that parent is not a widget type. The logic is sound, but no other code can reach it. Copying it elsewhere would let the rules drift apart. The shared helper file already exports NombreTablaDataSet and ClaveRegistro, which inspect a Dataset in the same way, so that is the natural home. I am moving the body there unchanged as DataSetDeModuloDatos and deleting the local copy.

The behaviour has to stay identical. A dataset with no parent still counts as not from a data module, and one owned by a widget still goes on to the table-name lookups. The declaration probably belongs in the helpers' header, and that header needs to be included here. A small test should check three cases: no parent, a widget parent, and a non-widget QObject parent.